When a class feature names a class that the loaded rules don't define, that class name is lost. This happens in both the XML and the tagged-text character formats. On reading, the feature ends up with no class. On writing, the Class element or class tag is left out entirely. As a result, loading a character under different or incomplete rules and then saving it quietly strips the granting class from its features. An unknown class name should be carried through a load and save unchanged.

Today, when the XML feature writer looks up the owning class, it checks gConfigData and calls ClassAt(feature.ClassIndex). It only writes "Class" if that lookup finds something. The reader goes through FindClass, which gives -1 for any name it doesn't know, and the original text is dropped at that point. RGClassFeature::WriteText and ReadText behave the same way. Class levels already handled this case with their own KeptClass field and a local ClassByName helper, but that logic sat inside the class-levels code. Feats, weapon proficiencies and the current class each have the same gap.

Rather than copy the class-levels pattern into every place that stores a class, I'm moving it into a shared rules/held_class.h. FindHeldClass takes a name, returns its index, and keeps any unknown name in a string the caller passes in. HeldClassName returns the real name, then the kept name, then "None". IsNone lets a writer skip an empty owner. RGClassFeature gets a KeptClass member, and the copy constructor and Assign both have to copy it, or else a copied feature drops the name again. I'm putting the feature XML and text code, class levels, and the other character XML writers on the same helpers. ClassLevelPick also gets a CasterName that keeps an unknown caster class too.

Some edge cases to handle. A class tag that is empty or reads "None" should still map to no class and keep nothing, which is what ClassByName does now. FindHeldClass should keep that check, so the feature doesn't write a bogus Class element. A test should read a feature whose class is missing from the rules, write it out in both formats, and check that the name survives. It should also check that "None" and a class the rules do know still round-trip the same way they do today.